People using a screen reader or screen magnifier cannot follow work in the script editor. Assistive technology should be able to read the document's text, know where the caret and selection are, be told when they move, and get an on-screen rectangle for each character so a magnifier can track the caret. Offsets must count characters as a user sees them, including accented letters and Windows line endings, and the editor should carry its document name.

The script editor is a QsciScintilla subclass. Its constructor already merges selectionChanged and cursorPositionChanged into a single caretOrSelectionChanged signal, but nothing tells the accessibility layer when that signal fires. Whatever interface Qt hands out for this widget probably does not expose the text, selection and per-character geometry in a form a screen reader or magnifier can use. I will write our own accessible interface in a new EditorAccessible unit. ScriptEditor calls EditorAccessible::install() from its constructor and connects caretOrSelectionChanged to EditorAccessible::announceSelection(this), so the caret and selection are announced through the same signal the editor already raises. Building on our own interface fits, since it can ask the editor where each character is drawn instead of guessing.

The hard part is offsets. Scintilla works in byte positions, while the text interface must count characters. A multi-byte letter such as é has to count as one character, and a CRLF pair as two. My test sets "put éa", CRLF, "goto b" and pins down 14 characters, text(4, 6) returning "éa", a selection made with setSelection(0, 4, 0, 6) reading back as 4 to 6 with the cursor at 6, and the name "New Script 1". For geometry, the test checks that character 1 lies right of character 0, that character 9 on the next line lies lower, and that offsetAtPoint at the centre of character 1's rectangle returns 1.